Some source files in the project, this one among them, don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The goal is for running the formatter to leave these files unchanged, so that real edits aren't buried in formatting noise. Behaviour must stay exactly the same.

In this file, the include block lists "Platform/Foundation/Environment.h" ahead of "Platform/Desktop/Workspace.h". That breaks the sorted order the formatter expects, since Desktop comes before Foundation. `WorkspaceURLOpener::openURL` is written as a one-line inline body that runs past the column limit. The other files have the same problems, and several tests and sources need only reflowing or include re-sorting. This is a mechanical pass: I apply whatever the formatter produces rather than hand-tuning layouts. Hand-tuning would just drift again on the next run.

Nothing semantic changes. The order of these headers shouldn't matter, though reordering includes can in principle expose a header that relies on an earlier include. So a clean build of every touched file is the real check. `openURL` still forwards to `platform::Workspace::shared().openURL(url)`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no diffs.